When a split file's name contains a tab, CR, LF, NUL or 0x1A byte, the saved split state stores a mangled copy of the name. Restoring then opens the wrong file or none at all. In that case no state should be written, and any existing state file should stay untouched.

Today `AppendField` writes a field into the text and then replaces each tab, CR, LF, NUL or 0x1A byte with a space. That suits free-text fields, but `SaveSplitState` also passes the split file name through it. A name holding any of those bytes is written as a different name, so the restore leads somewhere else. `HoldsStrayBytes` is not the right check because it only looks for NUL and 0x1A. A tab or line break in the name would still change the name once `AppendField` replaced it. Escaping the name would mean changing the state file format and its loader. Refusing to save such a name is simpler, and these names are probably rare.

I pull the byte test out of `AppendField` into one local predicate. I then add a static `FitsInField` that runs `std::none_of` over the text with that predicate, which needs `<algorithm>`. Both sharing one test means "fits" means exactly "`AppendField` leaves it unchanged", and the two cannot drift apart. An empty text fits. `SaveSplitState` returns early when the name does not fit, and otherwise appends the name as it is. Tests should check that a name containing a tab or a newline writes no state and leaves an older state file alone. They should also check that a plain name restores to the same file, and that `FitsInField` agrees with what `AppendField` changes for each of the five bytes.